Each of the eleven commands of the paper editor (new, open, import, export, save, add, delete, up, down, exit, help) is described in several places that must agree by position. The form keeps its own caption list and a switch that picks each command's action. The menu bar keeps its own index enum, texts, object names and shortcuts. The icon code keeps its own picture list. Adding a command or reordering one means editing all of these in step, and a slip gives a wrong caption, icon, shortcut or action without warning. I want each command described once and every surface to read from that description, with behaviour unchanged.

Today FormPaper keeps kCommandCaptions as its own array and declares its own Command enum and kCommandCount of 11. CommandTools_Click does a switch over that enum, sending NEW through SAVE to workspace_->Paper(), ADD through DOWN to workspace_->Questions(), EXIT to ExitProgram_Click (which only calls close()) and HELP to Help_Click. MainMenu has a second, private enum (kNew…kHelp) in the same order, and CommandIcon has a kPictures array of eleven entries. Nothing ties the order of these together, so it holds only because whoever edits them keeps it.

I will write one command table, a row per command with its caption, menu text, object name, shortcut, theme icon, own icon and a run callable taking the FormPaper. FormPaper brings the shared enum in with using enum Command and takes kCommandCount from it, so NEW, OPEN and the rest keep their names for callers. Form_Load reads the caption from the row. CommandTools_Click still does CheckCurrentRow first and then calls the row's run instead of the switch. Because a row's run lives outside the class, Help_Click has to become public. ExitProgram_Click is only a close() call, so I drop it and let the row call close directly. MainMenu's command lambda then takes just the enum value and builds text, name and shortcut from the row, and CommandIcon bounds-checks against kCommandCount and reads the icon names from the row.

One edge is that CommandTools_Click now indexes the table with no range check where the switch simply ignored an unknown index. Callers pass button or menu indices, so that is probably fine, but it deserves a look. Tests should pin, for each index, the caption, menu text, object name, shortcut and icon names against what they are today, and check that each command still reaches the same handler. For example, EXIT should close the form and HELP should open the help.